Checking a large image is slow, and the time goes to work repeated on every record: each record is read with its own small read call and copied through the window, each record gets the full per-record check, and recovered input is written one page at a time. Nearly every record is a plain, clean data page in its expected place. Checking and recovering input should run much faster, with the same findings and output as now.

Today each decoded_record carries its own PAGE_RECORD_SIZE byte array, and check_image fills one slot at a time with fread through read_record. view_of is an out-of-line function, and every record goes through check_record, even though nearly every record is a data page where the layout expects one. Two changes here. First, I want the records' bytes in one contiguous buffer, so a reader can pull many records in a single read straight into the window. decoded_record therefore holds a pointer into that buffer instead of an array, and the slots are set up once to point at their spans. view_of becomes inline, because it now only builds pointers from r.bytes and numbers from r.index and is called for every record.

Second, I am adding a quick path, check_sound_data, for a record that is clean in every sector, has every word a data page carries at its place, and could not be a fill page. It must change checker_state exactly as check_record would and return true. For any other record it returns false and changes nothing, and the caller falls back to check_record. A test should run the same images through both paths and compare the findings, the kinds and the final state. It should include images with erased sectors, zero fill pages and bit flips, because those are the records that must still fall through to check_record.